When the XML reader fails to parse a document or load a file, the only thing a caller gets back is an English sentence from LastError(). A caller that wants to react to the kind of failure, or to point at the byte offset where it happened, has to pick the message text apart. That breaks whenever the wording changes. The reader should also report a structured outcome for each Parse or LoadFile: what kind of failure it was, the offset involved, and the names in play. LastError() must keep returning exactly the same text as today so existing callers and tests are unaffected.

Right now every failure in CXmlReader except LoadFile's file and size failures goes through Fail(std::string). That function stores the message in error_, resets the index to 8 and clears the cursor. The messages come from string literals or from a local snprintf helper, Format, which interpolates a tag name and an offset. The scanner builds its own messages with snprintf in Incorrect and Unterminated. The reader passes those on as text, and ScanDoctype works out whether a nested failure was "unterminated" by searching the message for that substring. The offset, the kind of fault and the element names exist only inside a formatted sentence.

I want a value type, XmlParseResult, that holds a status, an offset, a primary name, a second name and a second offset. It also needs a Description() that rebuilds the exact sentence. Then error_ becomes a cache of result_.Description(), and LastError() stays byte-for-byte the same. I would rather not keep the strings as the source of truth and parse them into a status afterwards. That is the fragile approach the scanner's substring check already uses, and removing it is half the point. Once the scanner's Error() returns the struct, ScanDoctype can test for status kUnterminated directly.

In the reader, Fail takes the result and keeps the index reset and cursor reset. A Fail(status) overload covers the cases with no location: empty document, no root, too many elements, too large, out of memory. Their offset is -1. FailAt covers the single-name cases (not ended, sibling to root, no start tag): it takes the name span and an offset and fills the name with Name(start, length). The mismatched end tag needs both names. Its primary offset is node.start + 1, the '/' one byte into the tag, which the current message already uses. The second offset is the start tag's r.start. I will leave a comment explaining the +1, because it looks like a bug otherwise. Parse must clear result_ as well as error_ at the start, so a successful parse does not carry over an old status.

File failures need care. The comment on FileFailure says the document stays as it was. So FileFailure writes a kFileError result carrying the errno message and sets error_, but skips Fail's index and cursor reset. The oversized-file branch in LoadFile should also set a kTooLarge result directly rather than call Fail, so it keeps the same no-reset behaviour it has today. The bad_alloc path still clears doc_ and the index before it fails with kOutOfMemory.

Other things change with this. The header gains Result() and the include. The scanner's Error() changes type, so I need to check where the reader turns a scanner error into a failure: it probably passes the scanner's struct straight into Fail. The snprintf include and the Format helper go away. One edge case is that the scanner's generic tag case fills only the word "tag" into the name. Description() has to produce "tag at offset 0 unterminated" from that, so the unterminated template must be "%s at offset %d unterminated" and nothing longer.

The parameterised error tests should add an expected status and offset to every case. For each one they should assert that LastError(), Result().Description() and the expected text all match, and that the status and offset agree. Offset -1 covers empty document and no root. The mismatch case should pin offset 7 for "<a><b></a>". After each failure the tests should still check that the index and cursor are cleared.